Test temporary directories only clean up the files a test remembers to register by name. If a test, or a program it runs, creates something unregistered, such as a recorded run's directory with several files, that test has to list every name by hand. Otherwise the files and the directory are left behind. File-reading helpers are also copied across the test support code and the tools. I want each test's directory and everything in it removed at the end, without bookkeeping, and one shared copy of each reading helper.

Today CTempDir::File appends each path to m_files, and the destructor walks that list. It calls unlink on each entry and falls back to rmdir when unlink fails, on the assumption that the entry is a directory already emptied by earlier entries. It then calls rmdir on the root. This only works when every path is registered and the order is right. The recorded-run test in ReportLiveTrace shows the cost: it registers "run/out", "run/err", "run/status", "run/trace.tsv", "run/bpftrace.log" and then "run" last, just to be cleaned up. Any file the tracer adds later would block both rmdir calls.

I'll make the destructor call std::filesystem::remove_all on m_path, passing an error_code so a failure can't throw out of a destructor. With that, File no longer needs to record anything. It becomes a const inline path join in the header, m_files goes away, and that registration loop in the trace test can be dropped. Because File is now const, ExpectRendersWhole can take a const CTempDir&. I'll drop the sys/stat.h include and add <filesystem>.

ReadFile and WriteFile move out of this file into the process-runner support, next to SplitLines, so other test files can use them. The runtrace test deletes its private copy and adds a using declaration instead. The two tools keep their own bool-returning variant, and it moves into logcheck, where file-open failure is reported. A test should confirm that an unregistered nested directory is gone after the CTempDir is destroyed.